The item list's current selection (owner and group) and sort order live in the vault's shared group lists, so UI view state is mixed with vault data. The view should keep that state itself. The item-list benchmark must still build and time the same large list.

Today the benchmark loads the vault and sets `lists.selectedOwner = kSystemOwner` and `lists.selectedGroupIndex = 1` on `GroupLists`. It then fills `groupDirList[1]` with `count` items and constructs `ItemListView(app, vault)`. The view reads the selection and sort from `GroupLists`, so anything that wants a view has to change shared vault data first. I am moving selection and sort into a separate `ViewState` that the caller owns and passes to `ItemListView`, `SidebarView` and `NotesPane`. `MainViewController` will take it from its caller by reference and hand it on. The `GroupLists` fields then stop being the place to set the selection.

For the benchmark, I create a `ViewState` and hand it to the view. I expect a fresh `ViewState` to select the system owner's All files group (index 1), where the items are added. That is worth confirming. If it does not, I must set the selection explicitly, or the timings will measure an empty list.

Elsewhere:
- `MainViewController` sets the initial selection on the state.
- The tests stop using `lists->` for selection and sort.
- The tray test passes owner and group straight to `AddFileActionForPaths` instead of moving the selection.
- The sort choice is read back from settings through the state.

Tests should pin down two things. The chosen sort must persist to settings and read back on a new start. Changing the state's group must change which items the view lists.